Several keyboard and screen-reader paths in the editor and main windows behave badly or are unguarded. Typing a letter into a closed item chooser makes a screen reader speak rows of the hidden list before the newly chosen item. Enter on a focused button, in either window or in a message box, has no check that it presses exactly that button, and Enter in a text field should press nothing. After a failed save's error message, the closing window is spoken again before the one beneath it. The focus ring must never reach assistive tools. I want these behaviours fixed where needed and held by tests.

The chooser already reports its current item through tellChosenItem whenever the item changes while it has focus and its list is closed. But a typed letter is handled by QComboBox's own keyboard search, which moves through the hidden popup view. Each row it passes reports focus, so a screen reader speaks those rows first. The fix in the chooser runs the lookup inside an UnheardByAssistiveTools scope and defers the chosen-item announcement with a searching flag until the lookup ends. This file gets the test that holds that down.

For the chooser test I focus each chooser with a tab reason, then wait a little over a second so the keystroke starts a new search rather than extending the previous one. I press one letter and record every accessibility event. The cases cover the held-item chooser at two rows, plus the top and box item choosers: 'm' should land on MOディスク and 'g' on G-ウィルス. For each, the current text must match, the popup must stay hidden, no event may come from chooser->view(), and exactly one Focus event must arrive, from the chooser itself with child -1. Counting Focus events, instead of just checking the last one, is what catches the row chatter.

Enter handling is something I want pinned so later work on buttons does not break it. I set up recording prompts so browse and rescan do not open real dialogs, and attach a QSignalSpy to all four push buttons in both windows on every case. Each case focuses a control and sends Return or keypad Enter. It then checks that only the intended button's clicked count is one and every other count is zero. The cases that expect no press are the text fields, including a held quantity field at a row index, and Ctrl+Return on Save. For the message box I use a single-shot timer that finds the active modal widget and presses Return on its focused button, expecting it to close. A second timer rejects any leftover box so the run cannot hang.

The failed-save message needs a way to say its owner window closes after it. In that case the owner should be hidden before the message box, so the window manager moves focus past it. The test creates a QDialog owner and records Hide events on top-level windows in order through an event filter. It shows a Critical message with the closing flag both on and off. With the flag on, the owner must be hidden first and end up invisible. With it off, the box must be the only thing hidden and the owner must stay visible. How the prompt implementation does this still needs a look on my side.

For the focus ring, I focus a text field, the costume chooser, the box name list, the Save button and a quantity field at a high row index. I then find the FocusRing child and require it to be visible, so the test cannot pass just because the ring never appeared. Walking the accessibility tree with collectReachable must reach the focused control but never the ring. As a broader guard, no unnamed reachable object may have exactly the control's rectangle, which is what an overlay leaking into the tree would look like.

All of this adds QDialog, QMessageBox, QSignalSpy and the focus ring header to the includes. Each looped case carries a SCOPED_TRACE so a failure names its control.